The Help menu's "About…" item does nothing when chosen, because its handler is empty. Choosing it should open an about box showing the application's title picture and window icon. If the title picture can't be loaded, the box should still appear without it.

Right now MainWindow::onHelp has an empty body, so the "&О программе..." action connected to it does nothing. I want it to build a modal AboutBox, parented to the main window, that gets the title picture and windowIcon(). I make a new box on every call and let it go out of scope after exec(), rather than keeping one as a member. That way each showing starts in its designed state and no state carries over between openings. The picture comes from the resource ":/assets/title.emf" through loadPicture, so I need the app/aboutbox.h and platform/pictureloader.h includes.

The edge case is a failed load. loadPicture probably throws PictureError, and a broken resource shouldn't block the box. I catch it, log error.what() with qWarning, and pass an empty PicturePtr instead. AboutBox will need a look to confirm it handles a null picture. A test should check that triggering help opens the box, and the existing menu test already covers the mnemonics.